The fault-injection shim we preload under the program can crash, fail or slow down writes, fsyncs, renames, sockets, flock and the like, but it cannot touch signal-handler installation, polling, or reading a socket's options. Those error paths stay untested, even though a failed sigaction, a poll that errors or stalls, or a getsockopt that fails are all things the program must handle. I want to make these three calls fail or be slow by name through the existing environment variables. Their failure should not shift the numbering that crash and fail-at runs depend on.

Today every wrapped call goes through `fails`. It bumps a static `calls` counter, exits with status 99 when the count matches ZARN_CRASH_AT, sleeps when ZARN_SLOW names the call, and fails the call with errno from ZARN_ERRNO (EIO by default) when the count matches ZARN_FAIL_AT or ZARN_FAIL names it. The counted set is write, pwrite, fsync, ftruncate, fallocate, rename, close, socket and flock. sigaction, poll and getsockopt are not intercepted at all, so nothing can make them fail.

I could wrap the new three with `fails` the way flock is wrapped, but that would make them counted. Counted calls stand for points where a crash leaves a mark on disk. Handler setup and polling happen at times that have little to do with that, and poll in particular may run a varying number of times per run. Counting them would shift every existing ZARN_CRASH_AT and ZARN_FAIL_AT index and make those indexes unsteady. So I split the name-based half of `fails` into a helper, `fails_by_name(name, failing)`. It sleeps on ZARN_SLOW and fails on ZARN_FAIL, or when `failing` is set, with the same errno rule. `fails` keeps the counter and the crash check, then calls the helper with the fail-at comparison as `failing`. The new wrappers call the helper with 0. The slow-then-fail order and the errno choice stay as they were, so counted calls behave exactly as before.

There are some edge cases. The parameter named `signal` shadows the libc function inside the sigaction wrapper, which is harmless since it is never called there. Including signal.h and poll.h gives the prototypes the wrappers must match, and getsockopt's socklen_t probably already comes from a socket header the socket wrapper uses, which I should confirm. The libc itself may call sigaction internally, for example inside system or abort. With ZARN_FAIL=sigaction those internal calls might also be caught, depending on whether they resolve through the PLT. The header comment needs a note that these three are not counted and only fail or wait by name.

Tests should check three things. ZARN_FAIL set to sigaction, poll or getsockopt each makes the program take its error path with the chosen errno. ZARN_SLOW=poll delays without failing. A ZARN_CRASH_AT index hits the same counted call whether or not the program polls or installs handlers.